The engine deliberately computes every expression left to right as written, so its values drift from muparser with the optimizer on. For example, "x+1+1" at 1e16 does not give x*1+2, and "3*x/7" does not give x*(3/7). Plotters comparing against muparser see different digits, and the engine gives up the speed of folded forms. The values should match muparser's optimizer exactly, while a fault in any operation as written still raises its error number. Plotters also need a way to prepare a formula once, with prepare and Formula, and evaluate it many times without the text lookup. A prepared formula must give the same results and errors as Eval of its text.

Right now each expression is compiled up to three times. A fast parser uses muparser's unchecked inline "+", "-", "*" and "/". A checked parser routes every operation through helpers such as add, multiply and divide. After the first clean run, a program translated from the bytecode takes over. normalise() writes "%" where a divisor is inline arithmetic, so inf cannot turn back into a finite number. The tests pin this behaviour: KeepsLeftToRightArithmeticWhenRunAgain and DivisionKeepsItsRoundingWhenRunAgain insist that "x+1+1", "x*3*5" and "3*x/7" keep their written order on every run. The reason given is that regrouping would change the rounding.

That premise is now the problem. The wanted values are muparser's with its optimizer on. The optimizer gathers a variable's like terms and the constants around them into x*k+m. It turns x^0 to x^4 into products, and it folds (3*x)/7 into x*(3/7). A benchmark that checks the engine's number text against muparser's for every value can only pass if the engine rounds the same way.

The obvious shortcut is to turn muparser's optimizer on and use its bytecode, but that is not enough. The folded bytecode hides faults: 1/(1/0) must still be a division by zero, and x*1e300*1e-300 must still overflow at x = 1e300. So I plan to parse once with the optimizer off, so every operation is present, and then fold the same way in a separate fold step. The folded form is evaluated two ways. A compiled program that does not check returns inf or nan when anything went wrong, and nan where a fault could hide. When the program gives no finite value, or when a form has no program, the checked evaluation runs and supplies the error number of the first fault. The parser's callbacks become plain functions. add, subtract, multiply, divide and divideByFinite go away, and power keeps its rule that an exponent of 2 multiplies. A lone gathered term or power needs no machine at all, so the hot path checks term.variable first and only otherwise calls engine::run.

The edge cases follow the optimizer, not intuition. x^5, x^-3 and (x+1)^3 stay pow. (x+1)^2 still multiplies because of the exponent-2 rule. x^(1+2) multiplies because its exponent is a constant part. x*3+x becomes x*4+0, and ((3*x-2)*x+1)*x-7 starts as x*3+-2. x/3+x/7 and x/2/3 must still come out as written. Gathered terms and powers can appear as divisors, bases, exponents or function arguments, so faults such as 2/(x*1e10), y^(x^3), (x*1e10)^0 and x^4^0 must still be raised where the program is used. A guarded term like x*1e300*1e-300 must give 3*(1e300*1e-300)+0 at x = 3 but overflow at 1e300.

For prepare, a Formula holds a shared_ptr to the compiled form, so it stays valid after setVariable of a new variable empties the cache and after many other texts push its text out. Its Eval falls back to a checked path much like the text's. prepare throws 13 wherever the text alone would, including a name that is not known yet.

The tests change accordingly. I rename the two ordering tests to FoldsAsMuparsersOptimizerOnEveryRun and GatheredTermsDivideAsMuparsersOptimizer, and rewrite their expected lambdas into the gathered forms. I extend the operand-order and fault tables. A new test compares each prepared formula with Eval of its text, value and error number alike, across several x values and repeated runs. The header comment needs to describe the new value rules, and the benchmark table's comment and checks need updating too.